Tivren's desktop notifications name the application as "tivren", both in the desktop-entry hint and as the app icon. That no longer matches the reverse-DNS application id "org.tivren.Tivren". Notification servers may then fail to match notifications to Tivren's desktop entry and icon. The test expectations should follow the real id.

The notifier builds the Notify call with "tivren" hard-coded in two places: the desktop-entry hint and the app_icon argument. Notification servers use these to link a notification to its desktop entry and icon, so with a reverse-DNS application id the old name probably points at nothing. The notifier is moving to ApplicationId::name() for both places. This test captures the calls on its fake server and compares them field by field, so its expected hints and the third Notify argument have to change to "org.tivren.Tivren".

I write the literal into the test rather than calling ApplicationId::name(). A literal pins the exact id the desktop entry relies on. If the helper's value ever changed, the test would catch it instead of just agreeing with it. Everything else in the comparison stays as it is: category, urgency, suppress-sound, actions for the first two calls only, and the "Tivren" app name.